Our tests already re-run the test binary in a fresh child process for the file-size-limit checks, but that start-a-child, pass-environment, wait-with-timeout logic lives inside that one helper. Now we need a second case: a widget test that starts the program's own start-up in a child whose system language is Italian, to check that Qt's texts come out translated at start. That test should be able to launch a child with its own arguments and environment the same way, without a second copy of the process handling. The existing file-limit tests must behave as before.

Today ConLimiteFileInUnProcessoNuovo builds everything itself. It takes /proc/self/exe as the program, passes a --gtest_filter for the current test plus --gtest_brief=1, and copies environ while dropping GTEST_ variables and any existing VarPezzoFiglio or VarCartellaDelTest entries. It then appends those two with this run's values and calls posix_spawn. After that it polls waitpid with WNOHANG every 10 ms until `secondi` runs out. On timeout it reports a failure, sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status if the child exited normally, and -1 if not. None of this is specific to file limits except the two variables and the filter.

The new Qt translation test needs exactly this machinery with different inputs. It passes no extra arguments, since its child's main sees VarAvvioDelProgramma and runs the program's start instead of the tests. It sets LC_ALL, LANG and LANGUAGE to Italian. So I'm pulling the spawn-and-wait part into a shared helper, EseguiDiNuovo in tests/comune/ProcessoNuovo.h. It takes the extra arguments, the extra environment entries and the timeout. The file-limit helper shrinks to building its filter and its two variables and returning the helper's result. The translation test calls it with only arguments and variables, so the timeout probably needs a default there. I'd rather not keep a second copy of the posix_spawn and waitpid loop, because the timeout and kill handling is exactly the part that drifts between copies.

The environment handling has to generalise carefully. The old code dropped parent entries by fixed prefixes. The helper should drop GTEST_ variables so the child neither runs other tests nor writes the parent's report. It should also make each extra entry replace any parent entry with the same name, otherwise a parent LC_ALL would sit beside the Italian one. Matching on the name up to '=' rather than a bare prefix also avoids dropping an unrelated variable whose name merely starts the same way. The existing file-limit behaviour must stay the same: the same filter, the same brief flag, and the same -1 on spawn failure, timeout or abnormal exit.

Once the logic moves, this file no longer needs spawn.h, chrono, thread, vector, string_view or the environ declaration. The process header has to carry them instead. A test should pin down that the file-limit children still pass and fail as before. The new test should show that a child started under it gets the Italian locale, with exit code 0 only when Qt's overwrite question contains "esiste".